The card table's offline shoe and the server's blackjack shoe are two separate implementations, each with its own shuffle. The table should deal from the same shared deck and shoe code the server records use. Then there is a single shuffle to trust and test, and no duplicate to drift.

Right now the table header pulls in its card types from games/cards and keeps its own TShoe. That shoe seeds its generator from the device when it is constructed, and it exposes Fill, ShuffleShoe, Next and SetPosition. EnterTable calls Fill, then ShuffleShoe, then SetPosition(1), and ParseCard calls shoe_.Next() when the table is offline. The header also has a ShuffleShoe passthrough. The shared games/common/Deck.h version separates the randomness from the cards: its TShoe takes a TRandomSource on Shuffle and on Next, and a new shoe begins fully dealt. So the table needs to own a TSeededRandom of its own and pass it in on every shuffle and every deal. EnterTable then reduces to shoe_.Shuffle(random_).

I am dropping the ShuffleShoe passthrough rather than keeping it under the old name. Callers of it still need to be checked. The new Next shuffles by itself when the shoe runs out, so a stale shoe cannot be dealt from past its end. CardValue now also lives in games/common. Tests should confirm that a shoe seeded the same way deals the same order, that dealing past the last card reshuffles, and that an offline table deals from a freshly shuffled shoe.